The delimited file reader treats every import file as Windows-1252. Files saved as UTF-8 by today's editors, with or without the byte order mark, come in garbled ("AÃ±o"), and the mark ends up inside the first field, so its date fails. A binary file or a line with stray control bytes is read as if it were text. The reader should read UTF-8 files correctly, whether marked or not, and keep reading real Windows-1252 files as before. It should reject any line holding a non-text character, say where that character is, and go on with the next line.

Today `open` prepares the file and clears the buffer, and every line is decoded as Windows-1252. That holds for the files this system has always received, but a file saved as UTF-8 shows each accented letter as two characters. A mark at the start is read as three characters glued to the first field, which breaks the date parse. Nothing flags a NUL, an escape or the bytes of a zip header either. They pass through as characters and can end up stored.

I want to decide the encoding once, at open, for the whole file. Deciding per line, or from the first block, is tempting because it is cheap. But a Windows-1252 file can begin with thousands of plain ASCII lines and hold its first "ñ" much later, and a line-by-line choice could read one file two ways. So `detectEncoding` reads the file in 64 KiB blocks. If the first block starts with EF BB BF, the file is UTF-8 and the scan stops. Otherwise a small incremental checker is fed block by block. It rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and a sequence left open at the end of the file. Only a well-formed file that actually has bytes beyond ASCII counts as UTF-8. Anything else stays Windows-1252. So a file with both "Ã±" and a lone F1 is read byte per character, as it always was. The checker has to keep its state across block boundaries, and for the same reason UTF-8 decoding needs a stateful `QStringDecoder` rather than per-chunk conversion. The file probably has to be rewound after the scan, which I must check against how `m_file` is read afterwards.

A marked file is trusted even if bytes further on are broken. Those bytes decode to U+FFFD, and that is where the new line check catches them. After decoding, any character below 0x20 other than tab, any in 0x7F–0x9F, or U+FFFD makes `next` return BadRecord. The message is "La línea tiene un carácter que no es texto en la posición %1", with a one-based position counted in characters, not bytes. The line number stays right, and the next line is still read. Tab has to stay legal because real descriptions contain it. The mark has to be stripped, so the first field starts at the date.

The tests should pin each detection path. I want UTF-8 with and without the mark, and a marked file that is only ASCII. I want plain Windows-1252, and the mixed file that must fall back whole. A trailing cut sequence should read as "aÃ", and the overlong C0 AF as "À¯". One case puts a two-byte "ñ" across the first 64 KiB boundary: 1638 filler lines plus 15 bytes make 65535, so C3 ends the first block and B1 starts the second. In each case the last record's text must match, and the first field must parse as a date.

For bad lines I'll cover a NUL, an escape, DEL at the start, a byte Windows-1252 leaves undefined, and a zip header. Each sits on line 2, between good lines, and the test checks the exact message, the line number and that "Dos\tmas" on line 3 reads intact. A marked UTF-8 line ending in FF should report position 16, which shows the count is in characters.

The test fixture needs a raw-bytes writer and a UTF-8 writer, so the import tests can feed files the way editors save them. Those tests also expect new summary messages with counts, which is separate work in the import modules. The existing Windows-1252 tests should keep passing unchanged.